The pair momentum line, drawn from the midpoint of two colliding bowls' centres along their combined momentum at one tenth scale times the vector scale, can only be worked out inside the scene renderer. Other parts of the program, such as the lesson session's marks for colliding pairs, need exactly the same line and the same scale factor. Without a shared computation they would have to copy it and could drift from what is drawn. The drawn result must not change.

Today SceneRenderer::PairMomentumLine does all the arithmetic itself. It takes the midpoint of b1 and b2 in double and rounds it to float with ToSingle. It builds the offset as b2.M()/10·Vx plus b1.M()/10·Vx, likewise for y, times VectorScaleFactor(), and rounds that too. The end point is the float midpoint plus the offset. When ToSingle throws VintropError because a sum is beyond float range, it returns false. All of this sits behind a private-looking scale lookup, so code outside the renderer can reach the formula only through the renderer's public static PairMomentumLine and cannot reach the factor at all.

I will move the computation into a shared vintrop::PairMomentumLine that lives alongside the pair mark list. It takes the scale factor as a plain argument and fills a small MomentumLine with fromX, fromY, toX and toY, returning false on overflow instead of letting the error escape. Passing the factor in keeps the helper free of any rendering state. The renderer's static PairMomentumLine stays with the same signature and becomes a thin wrapper that turns the result into QPointFs, so existing callers are untouched. I also add a public static VectorScaleOf that returns VectorScaleFactor(): VectorScale when it is one of the offered scales, else 1. That way whoever records pair marks uses the identical factor. The file then needs to include pairmarklist.h.

The helper has to keep the same rounding order, namely the midpoint and offset each rounded to float and the end point summed in double, or lines would shift slightly. It must also keep the overflow case, so it returns false rather than throwing. The lesson session and any other consumers probably should switch to the helper, and that still needs a look. A test should check that the wrapper and the helper agree on ordinary bowls, that an overflowing momentum sum gives false, and that VectorScaleOf falls back to 1 for a scale that is not offered.